When a print attempt finishes, `imprimirIntento` classifies the same document kind up to three times. The comanda "sent to" notice is also built by two nearly identical balloon calls. Both should be done once, with no change in behaviour, so the rules stay easy to read and consistent.

Today `imprimirIntento` calls `claseDocumento(d.kind)` once for the Factura check, which attaches `impresoraPredeterminada()`. It calls it up to twice more to decide `deArea` for Comanda or Anulacion, which attaches `desvio()` only when the result is `Tipo::Entregado`. I'll compute the class once into a local typed `std::optional<ClaseDocumento>`. The explicit type documents that some kinds probably have no class. I keep plain `==` comparisons against the enumerators instead of a switch. With an empty optional, each comparison is simply false, so an unclassified kind gets neither the default printer nor the deviation, which probably matches today. That needs a quick check of what `claseDocumento` actually returns.

In `terminarComanda` I'll build the text and icon first and then make one `ShowBalloonTip` call. The deviation path must still use the Warning icon and skip `comoReimpresion`. The normal path must keep Information and the reprint wording. Tests should pin these down:
- A Factura carries `predeterminada`.
- A delivered Comanda or Anulacion carries `desvio`.
- An undelivered one does not.
- Both balloon variants produce the same text and icon as before.